Every JSON record reader in the project repeats the same small per-type field readers: one for a string, one for a list of strings, one for a bounded integer, and so on. The agent spec reader has its own copies, as do the route-trace and model-performance readers. Each copy has to get error handling and the u32 range check right, and the range-check wording is written out separately in several places. I want every reader to share one set of conversions, chosen by the field's type, so that agent specs and the other records accept and reject the same inputs with the same messages.

Right now the agent field table uses three helpers defined in this file. read_text is templated on a std::string member pointer, read_texts on a std::vector<std::string> member, and read_rounds parses a u64 through the reader. If that value exceeds std::numeric_limits<std::uint32_t>::max(), read_rounds fails with "invalid value: integer `N`, expected u32" built by string concatenation, and otherwise narrows the value into rounds. The other record readers carry near-identical copies for strings, optional strings, bools, u32, u64 and f64, and at least one repeats the u32 message with fmt::format. Nothing here is specific to agents except which member each field lands in.

The cause is that the Field table takes a plain reader function, and the only way to bind a member is to write a template per value type. I am adding a generic path in the json header instead. Reader gains u32 and out_of_range, a MemberOf trait recovers the record and value type from a member pointer, and read_as picks the conversion by the value type, taking null as "none" for std::optional members. On top of that, json::member<&Record::field> is the function every table can use. I choose this over moving each file's templates into a shared header unchanged. Those templates need one name per type and an explicit record type argument, whereas deducing everything from the member pointer keeps each table row to one expression. Custom fields like read_source in the route-trace file still use hand-written functions, and the Field signature does not change.

For this file, every row becomes json::member on the matching AgentSpec member, and read_text, read_texts and read_rounds go away. The model, tools and other Optional fields keep Optional presence. What a given field accepts now depends on its declared type in AgentSpec, so I need to confirm each member's type is one read_as handles. An unsupported type should fail at compile time through the unsupported guard rather than compile into the wrong conversion. Once read_rounds is gone, this file's include of the numeric-limits header is probably no longer needed, which I should check.

The main edge case is rounds. The bound must stay at the u32 maximum inclusive, and the error text now comes from Reader::u32 and out_of_range. I need to check it still reads "invalid value: integer `N`, expected u32", because callers or tests may match on it. Wrong-type errors for strings and string arrays should still come from invalid_type as before.

Tests should cover these cases. A spec with rounds equal to the u32 maximum loads, and one larger is rejected with the expected message. A non-integer rounds is rejected. Each string and string-list field round-trips, and a missing Required field is still reported while missing Optional fields leave their defaults.